The main window's four check boxes have no name a screen reader can announce. Each one's caption is painted on the panel beside the box rather than carried by the control, so assistive technology reports them as unlabelled check boxes. The user can't tell "Delete all wave slices when finished" from "Voice message when sides have been sliced".

Each check box should be announced by the caption painted next to it. The transport buttons (Play, Pause, Stop, previous and next cut, zoom to fit) should be announced by what they do. Those buttons should also look the same as the frame's other buttons.

Today the `check` lambda in `BuildFrameControls` creates each `wxCheckBox` with an empty label. It receives a position that `px` has already converted to pixels. The visible caption comes from the panel's painted caption table, `kCaptions`, whose entries carry dialog-unit coordinates and text. Nothing connects a box to its caption, so the control is nameless to accessibility clients. Once the lambda only sees pixel positions, it can no longer match against that table either.

I won't give the check boxes real labels. A native label would paint its own text next to the box, on top of or beside the painted caption. It would also change the control's extent, which the layout tests check. Those tests require controls to fit their boxes and never overlap. What I want is only the accessible name, set through a small accessibility helper, while the visible label stays empty.

I also won't hard-code the caption strings again at each call site. Looking the caption up in `kCaptions` keeps one source of truth: the text a sighted user reads is the text a screen reader speaks. So `check` will take raw dialog units `x, y` and do the `px` conversion itself. A small lookup will find the caption that sits on the same line, at a fixed offset to the right of the box. Judging from the call sites and the caption table, that offset is 13 dialog units. The match is exact on both coordinates. If a caption or box ever moves without the other, the lookup returns an empty string rather than a wrong name. The new test will catch that as a mismatch. The four call sites for `m_checkBox3`, `w_checkBox1`, `m_checkBox1` and `m_checkBox2` change to pass plain integers.

The transport buttons need the same grey background and compact style as the buttons built here. They are probably constructed in another file. Rather than copy the three styling lines, I'll lift the body of the `button` lambda into a free function in the `app` namespace and have the lambda forward to it. The other code can then build transport buttons that look identical, and give each a window name and an accessible name. For Play, Pause and Stop, the window name should equal the label.

With the new function defined as `app::...`, `BuildFrameControls` also needs the `app::` qualifier in its definition. That matches its declaration, which is probably in the `app` namespace in the header, alongside the button function's declaration. The header must also pull in whatever declares the accessible-name setter, and the caption table has to be reachable from this file. Both still need a check when I wire it up.

A layout test should pin down each check box's accessible name against its exact painted caption. It should do the same for the six transport buttons. It should also assert that Play, Pause and Stop have window names equal to their labels. The existing painted-capture helper binds an erase handler to a local flag. It should unbind that handler before returning, so a later repaint in another test can't write through a dangling reference. I'll check that it does.